Opening a page that links to tens of thousands of documents makes the window hang while the document list fills. Keeping the list in sorted order is expensive, and the view repaints and re-lays out after every single change. The fill should finish quickly, and the window should stay responsive and show progress while it runs. The sorted order must not change: locale-aware, case-sensitive, and stable for equal captions, both when items arrive one by one into a sorted list and when sorting is switched on later. Stop and newer commands must still behave.

Right now every comparison between two items goes through CaptionLess, which calls QString::localeAwareCompare on the two captions. That comparison runs inside TListItem::operator< during sortItems and inside the binary search in SortedPosition for each insertion into a sorted list. Each call does the full collation work on both strings again. With tens of thousands of items, a sort makes many thousands of these comparisons, and all of it runs on the window's thread. On top of that, SetSorted(true) re-sorts even a list that is already sorted.

My plan is to give each item a QCollatorSortKey. It is computed once, when the caption is set, and comparisons then use the keys. Comparing keys gives the same ordering as comparing the captions, and it is much cheaper. I could instead keep a QCollator and call compare() on each pair. That avoids re-creating collation state, but it still collates both strings on every comparison, so precomputed keys are the better choice. The collator lives in a function-local static and is rebuilt whenever QLocale() no longer equals its locale. That way it follows the default locale just as localeAwareCompare does. Lists are used only on the window's thread, so the static needs no locking.

Every place that sets a caption has to refresh the key. The TListItem constructor now takes the caption, sets text(0) and the key together, and Add no longer sets the text separately. SetCaption and the in-place edit path in ItemChanged each call CaptionChanged after the text changes. SortedPosition computes one key for the incoming caption and compares it against the stored keys. Both the binary search and operator< cast to TListItem, so I need to check that nothing inserts a plain QTreeWidgetItem. As far as I can tell, Add is the only creator.

SetSorted should return early when the list was already sorted, because insertions and caption changes keep such a list in order anyway. The one real sort that remains relies on sortItems being stable, so equal captions keep their arrival order. SortedPosition already places a new item after its equals, so both paths agree.

Repainting is the other cost. I will add BeginUpdate and EndUpdate, which nest through a counter and turn setUpdatesEnabled off at the first hold and back on at the last release, so everything repaints once. There is also a case where code filling the list gives the window a turn partway through. That turn should show everything so far, and any command started from it should find the list behaving normally. LiftUpdates clears all holds and returns how many there were, and RestoreUpdates puts them back. A scoped TListUpdates guard holds a QPointer, so it can survive the list being destroyed. The fill code elsewhere still needs a look so that it uses these calls and leaves no list holding its view.

Tests should set an English (US) default locale, because the "C" locale collates in character order and would hide the difference. They should compare the list's order against a std::stable_sort of the captions using localeAwareCompare. The cases to cover are letter case, digits and punctuation, Latin-1 bytes, and repeated captions, each checked both when sorting is switched on after filling and when items are added into an already-sorted list. The tests should also check that the current item stays with its item, that switching sorting on a second time changes nothing, and that update holds nest and get lifted and restored correctly. A large-page fill test should confirm that the window gets turns with its views visible, and that Stop and a newer command behave.